Several client test files each define their own QTest printer for DrawOp, and the copies have already drifted: one prints the brush colour, the other does not. Failure messages should describe draw operations the same way everywhere, from one shared definition.

This result-layout test defines client::toString(const DrawOp &) locally. It prints the kind, the points and the pen, but not the brush. The test-layout test carries a near-identical copy that also prints the brush. QtTest finds toString by argument-dependent lookup, so each test binary has always used its own copy. That is why the two drifted apart. I want a single printer in the shared test support folder, as a drawop.h header next to bytes.h, and I want both tests to include it. The shared version should be the fuller one, with the brush, so a brush mismatch in a result-layout comparison shows up in the failure text.

The same cleanup applies to the duplicated --hold-lock main in the results and intake tests. Those move to a shared lockholder::main. In the header, toString has to be inline, or a binary that includes it from more than one translation unit would hit duplicate-symbol errors. Q_DECLARE_METATYPE(client::DrawOp) stays in each test file. It is probably worth checking that a deliberately broken QCOMPARE on a DrawOp in either test still prints readable text.